A pcapng packet block carries a 64-bit tick count, and a damaged or hostile file can put a value there that names no real date. Today such a count is converted as-is. With microsecond units, the largest count reads back as a negative time. With other units, the conversion, or the interface offset added after it, can overflow. Readers downstream then get nonsense times, and differences between times that do not fit in 64 bits. A time beyond any plausible date should count as no time at all. Every in-range time, offsets included, should still read exactly as before.

The packet block reader assembles `ticks` from two 32-bit halves. It converts them with `ticks_to_microseconds`, using the interface's `units_per_second`, or microseconds when the interface id is unknown, and then adds the interface's `offset_us`. The conversion has a shortcut for microsecond units: it returns `int64_t(ticks)` directly, so a count of UINT64_MAX becomes -1. On the other path, `seconds * 1000000 + fraction` wraps once the seconds get large, and adding the offset can wrap again. Nothing checks whether the count is a believable date. Every later step that subtracts two record times inherits the damage.

I want one bound that makes all of this fit. 2^40 seconds is some 35,000 years, far past any capture. Below that, a time in microseconds stays well inside int64, and so does the difference of two such times. That holds with the offset added too, provided the offsets the reader accepts are bounded to a similar scale. That is how I understand the offset reading, but it still needs a look. So `ticks_to_microseconds` should return a bool and write the value through an out-parameter. It reports failure when `ticks / units_per_second` reaches the bound. I drop the microsecond shortcut so the bound applies to that case as well. The unknown-interface path goes through the same check, with no offset added.

I considered two other fixes. Clamping the time to a maximum would still leave a huge jump between neighbouring records. Treating the block as framing damage would throw the packet away even though its bytes are fine. Instead, the record keeps `m_last_time`, the time of the record before it, the same way a simple packet block, which has no timestamp, already behaves. Times then stay monotone around the bad record, and the data is kept.

The test should pin down the boundary exactly. It should build three records: the middle one carries the odd count, and the two around it sit at `kStart` and `kStart + 2 s` in the interface's own units and offset. The cases are: microseconds at UINT64_MAX, which falls back; microseconds at exactly 2^40 s, which falls back; and one tick below that, which reads as-is. Nanoseconds at UINT64_MAX is only about 1.8e10 seconds, so it is a real date and must convert to UINT64_MAX / 1000 µs. A seconds-resolution count of 2^41 falls back. A large negative offset with UINT64_MAX checks that the offset path also falls back. In every case the outer two records must read unchanged.